The recording-quality dialog builds every visible string as a fixed Japanese literal. This covers the window title, the Wave/WindowsMedia format options, the format-setting buttons, the silence-cut checkboxes, the save-path button, the warning about schedules being ignored, the "start recording" button and the unexpected-error message. Because of that, none of its text can be translated, and users who don't read Japanese see an untranslatable dialog. These strings should be extractable for translation like the rest of the application's dialogs, and the Japanese text should stay the source wording.

FrmDialogRec's constructor passes QStringLiteral values straight to FormDialog, NewOption, NewButton, NewCheck, NewLabel and NewOkCancel. OKButton_Click does the same with the message it hands to ConfirmErrorText when a NumberedError is caught. QStringLiteral produces a compile-time QString that translation tooling does not treat as translatable, so none of this text can reach a translation catalogue. Translators have nothing to work with, and the dialog will always show Japanese.

The same conversion is happening across the other form dialogs: schedule settings, wave settings and source device selection. Those are moving their labels to tr(). This dialog should follow the same pattern, so its strings land in the same translation flow and under this class's context. FrmDialogRec already calls connect and uses this as a QObject, so tr() is callable directly, though it uses this class's own context only if the class declares Q_OBJECT. I'll keep the Japanese text byte-for-byte as the source string. That way existing behaviour with no translation loaded is unchanged, and the source text doubles as the lookup key.

Not everything should go through tr(). The object names ("OptFormat0", "ChkStartNoSound", "LSavePath" and so on) are identifiers, not user text. They stay as plain names, and LSavePath keeps its QStringLiteral in setObjectName. m_savePath starts out as an empty QString and is filled with a path, which is also not a translation candidate. The schedule dialog has a file-scope constant, kQualityQuestion, that had to become a function there. Translation has to happen at call time, after a translator is installed, not during static initialisation. This dialog has no such constant; every string is built inside a member function, so tr() at the call site is fine.

There is one thing to check. The ConfirmErrorText prefix is a message combined with the error. Once it goes through tr(), a translated prefix should still read correctly next to whatever ConfirmErrorText appends. I should also confirm that the NewOkCancel overload taking a custom OK label accepts the tr() result the same way it accepted the literal. Both are QString, so that should hold. Some labels are deliberately shared with FrmDialogWaveSetting, such as the two silence-cut checkbox texts. They get separate contexts per class, which is acceptable and lets translators tune each one.

A test should construct FrmDialogRec with no translator installed and assert that the window title, the option and checkbox texts, and the OK button label still equal the Japanese strings. That pins down that nothing regressed. A second check can install a small translator for the FrmDialogRec context and verify that the title and a button pick up the translated text. Afterwards, the extraction step should list these strings under FrmDialogRec.